When a saved window placement is wider than the current screen's available area but not taller, restoring it should narrow the window to the screen's width and keep it fully on screen. Otherwise the window spills past the screen's edges after its size was saved on a larger display.

WindowPlacer::Restore already pulls a window whose saved position is far off every screen back onto one, so that its position lies within the screen's available geometry. The test checks this with the {-3000, 9000, 400, 300} case. A placement whose origin is on screen but whose width exceeds the available area is a different case. Its position is already valid, so the window probably keeps its oversized width and hangs past the right edge. The fix is to limit the width to the available width and, when the window is narrowed, move its left edge to the area's left. The top offset and the height are left alone because the height fits.

The test uses the available geometry of the screen the lost window ends up on. It restores a window at an offset of 10,10 from that area's corner, 200 pixels wider than the area and 100 tall. It expects the width to equal the area's width and the position to be the area's top-left shifted down by 10. The same limit probably belongs on the height, but I am only pinning down the width here.